The engine cannot say how much heap memory scripts are using. Embedders want the current and peak heap size of a VM, and a way to reset the peak, so they can watch script memory and find leaks. Every garbage-collected object's allocation has to count toward these figures, and the figures must stay accurate when objects are freed.

Right now GcObject instances come from the global operator new, so the shared state never learns their size. Container members such as TableObject's array_ and slots_ can be given an engine allocator tied to the shared state. The object blocks themselves need class-level operator new and delete that report to the shared state. I also have to declare the matching placement new and placement delete, because declaring any class-scope operator new hides the global placement form. Code that constructs objects in place probably still uses it, and that needs a check. The sized size_t argument is what gets counted.

operator delete receives only a pointer, and any per-object state it reads has to outlive the destructor, which is doubtful. So I record the counted size in allocBytes_ at construction and uncount it when the object is destroyed. I move marked next to tracked_ so the new field does not make objects bigger. Objects stay 64 bytes, and a static_assert would be worth adding to hold that. A test should create and free tables and check that the current heap figure rises and then returns to where it started, that the peak stays put until it is reset, and that a collection does not leave the figure drifting.